The in-process snapshot manager used for tests and simulation gets slow as requests grow. Preparing, creating, mounting, unmounting and deleting snapshots for a request with many volumes takes time that rises with the square of the volume count. That makes large-scale scenarios with thousands of volumes impractically slow to run. Each of these operations should take time roughly in proportion to the number of volumes in the request. What callers see must not change: the same answers, the same refusals, the same deletion order, and the same handling of repeated ids.

Right now every lookup in this simulated manager is a linear scan. JobSet::FindVolume and JobSet::FindSnap walk their vectors. SnapsOfVolume walks the request's whole volume-to-snapshot map for each volume it is asked about. Reflect calls request.findSnap, which scans the request's snapshot list. SetMountStatus walks all of the request's volumes for every snapshot mounted or unmounted. Each operation does one of these per volume, so a request of N volumes costs about N². deleteVolumeSnaps is worse still. It erases from the middle of a vector once per named snapshot, then checks every volume against every remaining snapshot to decide which volumes to keep.

My fix is to build hash indexes once per operation and leave the containers as they are. JobSet gets maps from volume id and snap id to a position in its vectors. I store positions rather than pointers, so push_back cannot invalidate them. An Add method keeps the vectors and maps in step, and a Reindex rebuilds the maps after anything is taken out. For the request, a RequestIndex reads the map once into volume id → snap ids, keeping map order. It also reads the snapshot list into snap id → entry. Only the first entry for an id goes in, so it matches what findSnap returns. A small setter indexes the request's volumes by id, so mount status is set on every volume with that id, as the old loop did.

I considered making SMVolSnapInfo's own lookups fast instead. That record exposes mutable iterators and lets callers renumber ids in place, so caching inside it is fragile. A throwaway index built inside each operation needs no invalidation story. Keeping pointers into the request's lists is sound because list elements stay valid when others are added. In prepareVolumeSnaps the request gains map entries while the loop runs, so the index has to be updated with each new entry. Otherwise a volume would look unprepared. New snapshots added there are never reflected, so they do not need indexing.

deleteVolumeSnaps keeps the request's order for the deleted records. A set of ids removed so far makes a snapshot named twice go in only once, which is what the old erase-then-break loop produced. Then one remove_if clears the snapshots, a set of volume ids that still have snapshots decides which volumes stay, and Reindex follows. There is also the scripted-failure check in Begin. It builds a key for every volume even when no failures are scripted, so I skip that loop when the failure table is empty.

What else needs care: I have to look at Remember. If it rewrites set.volumes or set.snaps, the position maps would go stale and must be rebuilt there. Pointers returned by FindSnap, such as the ones mountVolumes collects, are safe only while nothing is pushed onto the vectors in between. That holds in the loops as written. The index assumes ids are unique within a job set, which the manager guarantees because it hands the ids out. That assumption deserves a comment.

Tests should pin down behaviour, not timing alone. A request with a few thousand volumes should prepare, create, mount, unmount and delete quickly. Create should still refuse unprepared volumes. Mount status should land on every volume sharing an id. The identifier should stay on the request's entry when a snapshot is reflected into it. A snapshot named twice in a delete should be recorded once, with records in the request's order. Volumes left without snapshots should drop out of the set, while the rest stay findable afterwards.